After the reciprocal kernel writes a chunk, the output is scanned a second time with a scalar loop that counts words that are infinite or NaN. That is an extra full pass over every chunk. The count should come out of the kernel's own vector pass, with the same result and no second scan of the output.

Today write_reciprocal calls kernel->reciprocal on the terms and then runs count_nonfinite over them. That helper copies each word into an integer and tests whether all exponent bits are set, so the chunk is read again after the kernel has just written it. I want reciprocal itself to return the count, so each vector backend needs a per-lane test. For AVX2 I mask the exponent and compare it equal to 0x7f800000, which matches the scalar rule exactly and catches both infinities and NaNs. AVX-512 can do the same with one fpclass into a mask, and Paired combines its two halves through both_bits. The kernel loop probably also needs unaligned float and double loads and a double store, so I add those alongside.

The first pair stays outside the kernel and switches to std::isfinite. The kernel contract and every backend, including scalar, still need a look to make sure they return the count. A test should feed chunks that contain infinities, NaNs and finite values, including tails shorter than a vector, and check that every kernel gives the old count.